When the updater puts a downloaded file into the installation, nothing checks that the bytes going in are the ones the update list names. Startup's retry of earlier failed copies installs whatever now sits in the temporary folder. A folder link on the way to a target can lead a write outside the installation. Files left beside targets by an interrupted replacement stay forever. Set-id bits are kept on replaced files. Installs should check the list's MD5 on exactly the bytes placed, stay inside the folders, and clean up after crashes.

Today replaceFile copies the source into a file beside the target, flushes it, renames it over the target and keeps the target's permission bits as they are. The install step calls it after makeParentFolders and then removes the temporary file. The startup retry of the fail list does the same. Neither compares the bytes with the entry's checksum. Checking the MD5 first and copying afterwards would still leave a window in which the temporary file can change, so I want the hash taken over the very bytes being installed.

I plan an installFile that returns Installed, WrongChecksum or Failed. The checksum comparison ignores letter case, and an empty checksum checks nothing. When source and target share a file system, the file is renamed into place and read once only for the check. Otherwise it is copied and the source stays, so callers still remove the temporary file afterwards. A wrong checksum installs nothing. Because an empty checksum passes unchecked, the startup retry has to skip entries without one. The target rules also need care. A link is replaced, never written through. A folder or FIFO target fails. Kept modes are masked to 0777. An md5OfRegularFile helper opens with O_NONBLOCK and refuses anything that is not a regular file, so a FIFO can neither block nor be drained.

A staysInside check refuses a name when an existing folder on its path is a link leading out of the base. Parts that do not exist yet are fine, since the updater makes them as plain folders. Both the installation and temporary folders get checked. removeLeftovers clears suffixed files without following folder links, and writeFileAtomically serves rewrites of the lists and configuration. Tests should pin down several things. A wrong checksum leaves the target untouched. A same-file-system install removes the source. A FIFO hash returns nullopt at once. Set-id bits are dropped. An outward folder link is refused. removeLeftovers returns the right count.